The clipboard service currently works through static calls. It keeps its pending auto-clear state as a hidden child object of the application clipboard, which it looks up by type whenever it needs it. Because of that, tests cannot get a fresh service per case and must issue a dummy copy to cancel leftover schedules. The app also cannot own the clipboard like any other collaborator. The clipboard should be an ordinary object whose owner controls its lifetime, with copy and pending-clear queries tied to that instance.

Right now `Clipboard::copy` and `Clipboard::isClearPending` are static. The pending clear lives as a `PendingClear` child of `QGuiApplication::clipboard()`. It is found with `findChild` (direct children only) and created lazily on first copy. That design makes the state effectively global and process-wide. A test's `init` has to call `copy` with an empty string and no delay just to cancel whatever an earlier case scheduled. `isClearPending` also has to handle the case where no `PendingClear` exists yet. I want the pending clear to be a plain member, `m_pendingClear`, built in a new `Clipboard(QObject *parent)` constructor. I'll keep `QGuiApplication::clipboard()` as its QObject parent. This drops the lookup helpers and the lazy creation, and `copy` just cancels, sets the mime data and optionally schedules on the member.

The header needs matching edits so `copy` and `isClearPending` become instance methods and the member is declared. `isClearPending` then simply reports whether the member is active. It probably needs a look that a member with a QObject parent is not double-deleted at shutdown. Callers change with it. The app owns an `m_clipboard` and hands the model a lambda that calls it, since a static function pointer no longer fits. The tests create a fresh `Clipboard` in each `init`. They should pin down that a fresh instance has nothing pending, and that the last copy still decides whether a clear happens. The clamp of negative delays to zero stays as it is.